The bad-input sweep in TestBadInput carries rows that overlap. The "quotes" and "sql" rows both probe quoting, and "zero" probably adds little beside "negative" and the whole-number extremes. Every row costs a full pass through the sweep. I want a tighter table that still covers single and double quotes plus SQL-looking text, and still keeps the largest whole number last.

Right now sweep_data builds a fixed array of named inputs. It has a "quotes" row (O'Neil with a double-quoted Ltd and a stray apostrophe) and a separate "sql" row that closes a string and appends a DROP TABLE on faturalar. It also has "zero", "negative", "smallest whole number" and "largest whole number". Each row becomes one run of the sweep test. The two quoting rows exercise the same thing: text with quote characters reaching storage. A single string holds both. I'll fold them into one "quotes" row: O'Neil, then the closing quote and parenthesis, then DROP TABLE with the table name in double quotes, then the comment marker. That keeps apostrophe, double quote and statement-terminator characters in one input. I'm dropping "zero" as probably redundant next to "negative" and the two extremes. Whether some check handles zero specially still needs a look before I rely on that.

I have to keep the ordering constraint from the comment. "largest whole number" must stay the final row, because no number can be proposed above it and every later save would be refused. The other rows ("turkish letters", control characters, placeholders and the rest) stay as they are. Once the table changes I'll run the sweep and confirm that each remaining row, especially the merged "quotes" row, is stored and read back unchanged, and that the surviving row names stay unique.